When a knob or other control has the keyboard focus, clicking an empty part of the plugin editor (the curve, the header, the bottom bar, the gaps between knobs) leaves the focus where it was. Arrow keys then still move a knob the user no longer means to touch. When the host window later gets the keyboard back, the keys go to that control again. A click on the editor's background should take the focus from every control for good, so that keys reach no control until the user chooses one. Tab should then start from the first knob again.

Today the editor shell marks itself, root, content and the corner as mouse-only. Those parts never take the focus, and a click on them moves it nowhere. In EditorShell::mouseDown, a click on a clickTarget gives that target the keys. Any other click does nothing, so the last knob keeps the focus. I want to separate "background" from "mouse-only". The corner stays mouse-only. The shell, root and content become background, flagged with a component property under PropertyKeys, so mouseDown can ask isBackground about the clicked component and drop the focus. I probably also need to mark the curve, header and bottom bar as background, and that still needs checking.

Calling giveAwayKeyboardFocus is not enough. When the window regains the system input, JUCE's peer hands the focus back to the control it last remembered. A peer only forgets a control by remembering another one in its place. So dropFocus briefly lets the window want the focus, grabs it, records it with rememberFocus, restores the window's earlier wants-focus setting, and then gives the focus away. If the window did not actually take the focus, dropFocus gives it away from the old control instead, provided that control still holds it. If the focus is not inside the window, nothing happens. The test should click bare points on each background part after a knob click, and also after reaching bypass with Tab. It should check that nothing is focused, then simulate focus loss and gain and check again. It should press Up and confirm no parameter moves, and finally confirm that Tab lands on the first knob.